Loading a large estimate file is slow and uses far too much memory. Each load reads the whole file into a temporary buffer, and then the parser copies the records again into the detail store. The estimate is therefore held in memory twice, and the buffer is allocated again every time the file is opened or reopened. Loading should put the records into the store's memory directly and reuse that memory from one load to the next. The results must stay the same as today: the same header, the same record count, the same errors, and the same handling of foreign and old-format files.

Right now ReadEstimateFile calls ReadUpTo with kMaxEstimateFileBytes, which returns the whole file as a buffer. It then passes that buffer to ParseEstimateFile, which fills the header and copies the records into the stores. For a big estimate this means a full temporary copy, a second copy inside the store, and a fresh allocation on every load. The store already keeps its own record block between loads, so the file should be read straight into that block.

My plan is to open the file with plain POSIX calls, using O_CLOEXEC. A small RAII wrapper will close the descriptor on every early return. I also need a read loop that retries on EINTR and stops at end of file, because a single read() can return fewer bytes than asked. First I read exactly kEstimateHeaderSize bytes into a fixed array and hand them to header.Assign. SignatureKind then tells me the format. A foreign file gets a capacity of zero records. Otherwise I size the block from fstat's st_size, clamped between the header size and kMaxEstimateFileBytes, minus the header, divided by kLineRecordSize. RecordBlock(capacity) returns a span to read into. PlaceBlock then takes the number of whole records actually read, plus a flag for the old format, so the store can do whatever conversion it needs. I'm not calling ParseEstimateFile on this path any more. I still need to check that PlaceBlock and RecordBlock apply the same rules it did, especially the validation and the old-format conversion.

I'm not mapping the file with mmap because the store has to own the data and keep reusing its block. Reading in chunks would give the copy back. The file size only decides how big the block is. If the file grows during the read, I read only up to that size. If it shrinks, the read stops early at end of file and I keep what arrived. A trailing partial record is dropped by the integer division. If a read fails partway, I clear the stores so no half-loaded data is left behind. A header shorter than kEstimateHeaderSize counts as an I/O error. The clamp also makes sure a file bigger than the limit is read only up to kMaxEstimateFileBytes.

Tests should check these cases. An empty or truncated header returns kEstimateIoError. A file with a partial final record loads only the whole records. A foreign file loads no records. An old-format file comes out the same as it did through the old parse path. A file over the size limit gets cut off at the limit. Loading a large file and then a small one leaves no stale records from the first. ReadUpTo may now have fewer callers, and that should be checked.